The version number "1.4.0" and the product name "Cascadium" are hard-coded in several places. These are the startup trace line, the version info box, the results document and the gathered run results. They can drift apart when the version is bumped. I want one shared definition used everywhere. Also, when the renderer fails to start, the temperature log is left open during shutdown, and it should be closed properly.

In this file, kProductName is a local constexpr in the anonymous namespace. openTraceLog and the display_version info box both pass the literals 1, 4, 0 as the version. Elsewhere, gatherResults sets programVersion to the string "1.4.0", and resultsDocument writes "Cascadium" as the program name. That is four copies of facts that must agree. I'll move the name and the version parts into a shared core/version.h header. It will hold kProductName, kVersionMajor/Minor/Patch and a text form, kVersionText. Each of these call sites then includes it and drops its local copy. I'm keeping the log file prefix "Cascadium_" as it is, because the tests look for Cascadium_log.txt.

In startEngine, the failure path shows an error box, then shuts down Murvane and the system info. The temperature log, though, is probably opened earlier and never closed on that path. I'll call closeTemperatureLog before the engine shutdown, to match the order I expect the normal exit path to use. That should be checked. Other files are wiring up the GPU-Z reader and NVML GPU listing at the same time. The new demo test checks the startup summary for the GPUs and their temperature. For the version work, a test should pin down that /display_version, the trace "startup..." line and the results JSON all report the same version text and product name.